The Qt view sources have drifted from the project's formatting style. There are stray blank lines just inside anonymous namespaces. Some calls run past the column limit. Other calls and short one-line function bodies are wrapped inconsistently across files. This makes review diffs noisy and the code harder to scan. The wanted outcome is a formatting-only cleanup that brings these files back in line with the style, with no change in behaviour.

In the create-goal view, the anonymous namespace opens with an extra blank line before makeLabel and closes with another after divider. The constructor's setStyleSheet call breaks right after the opening parenthesis and then has a long QStringLiteral(...).arg(...) chain that runs past the width the formatter expects. In buildPriority, the GoalStyle::chip assignment sits on one overlong line. None of this affects what the view does. The object names, stylesheet text, chip names and icon sizes all stay byte-for-byte identical. It is purely layout.

Hand-editing only this file would leave the rest inconsistent. The same patterns show up in the detail style helpers, which have one-line getters. They also show up in the daily log view, the archived row, ScreenStyle and the tray helper. So the right approach is to apply the project's formatter settings consistently rather than nudge individual lines. For chained .arg calls, the formatter places the break before .arg, which keeps the string literal readable. The only risk is accidentally touching a string literal or an argument. A diff check should confirm that only whitespace changes, and the project should still build and pass its existing tests unchanged. No new test is needed beyond that.